Reading a list file through a memory stream reader is slow. Each small typed field (word, integer, double, byte, string) goes through the reader's generic buffer slot and a byte-by-byte decode, and this cost repeats for every field. The memory stream reader should handle its own typed reads more cheaply. It must behave exactly like a plain stream reader over the same bytes: the same true/false answers, the same values (zeroed or cleared after a short read) and the same final position. This must hold for a complete buffer and for one truncated at any byte.

At present the typed reads in TStreamReader all end up in ReadBuffer, and the results are assembled from bytes with a shift loop. TMemoryStreamReader overrides only ReadBuffer. Every field of a list file therefore pays for a virtual buffer call, a non-inline TMemoryStream::Read, and a per-byte loop. I want TMemoryStreamReader to override ReadString, ReadInteger, ReadDouble, ReadByte and ReadWord so that they read its own TMemoryStream directly. On little-endian hosts the decode should be a single memcpy. ReadString should copy the text straight from the memory into the string.

The risk is that two code paths drift apart. So I write the typed reads once, as templates over a byte source. One source wraps the reader's own slots. The other wraps the memory stream: it reports Remaining as size minus position, clamped at zero, and it copies text in place. Both the plain reader and the memory reader then share the same logic for zeroing values after a short read and for the string length check (length ≤ 0 or beyond the remaining bytes is false, with the string cleared). The memory source calls Read rather than ReadBuffer, so it raises nothing. I still need to check that the plain slot path's short reads answer false without throwing as well, otherwise the two paths would differ. I move TMemoryStream::Read and Seek inline in the header. While I am working there, Write at the end of the stream can append instead of resizing with zero-fill and then copying.

The test writes a mixed record: a word, a double, a negative integer, a string, a byte of 0x80, a boolean and INT32_MAX. For every truncation point from zero up to the full length, it reads the record with a memory reader and with a plain TStreamReader over a TMemoryStream, and compares the combined answers, values and final position. For the full buffer it also checks the exact expected values, so that both paths agreeing on a wrong result would still fail. A separate test pins down the Write behaviour: overwriting in place, appending, and a write that starts inside the data and runs past the end.